A lunar case cannot be saved with a lunar date whose Gregorian namesake does not exist, such as the 30th of the second month. Reading a stored lunar record back also breaks, because it is checked as a Gregorian date. Lunar dates should be accepted and checked against the lunar calendar only, so they round-trip intact.

Today CaseRecord stores birth_moment as a DateTime. Saving goes through parse_date_time, which caps the day at days_in_month for the Gregorian month. Only after that does lunar_day_missing in the page add lunar checks. So a lunar 30th of the second month is rejected before the lunar check ever runs. Reading back with to_date_time fails the same way, and the list and the file both fall back to a default date. The root problem is that the record's date type is a Gregorian instant, and a lunar entry is not one.

I'll make birth_moment a plain BirthMoment of year, month, day, hour, minute and second, parsed under a DateRule. I'm not patching the check inside parse_date_time, because the type itself would still claim a lunar date is a valid solar instant. Since the rule depends on the calendar field, the header declares date_rule_of to map 农历 to the lunar rule. Readers must set calendar before they parse the date. That applies to the page's listed_record and load_case and to the file's record_of. Under the lunar rule the parse caps the day at 30, and lunar_birth_date_exists then checks the real month length. Years the calendar does not cover fall back to the Gregorian month length, which probably needs a look. Tests should pin down that a lunar 30th of February saves and comes back field for field, and that existing records still compare equal.